There is no end-to-end check that the command-line tool can build a product catalogue over a live SMB network. Today the only network context it has is the mount table: no exported registry files and no GVFS folder. We need coverage proving that `lantrivex-cli catalogue --product 0 --format json` then reads the server's registry live and lists the server name and each volume with its root, found flag and panel. With a wrong password it must still name the host but report no server. Without this, a regression in the live path would go unnoticed.

This test file keeps its own copy of the test machine's registry. That copy holds the constants for the MacFile, cyan, ExtremeZ-IP and Types keys, a `multi` helper that joins strings with NUL separators, and `machineRegistry()`. It covers a server name with accents, sparse volumes, the "Path=" edge cases, a 300-character name, a value over 15 000 bytes ending in "Path=D:\\Gros", and one key of each value type. The fixture loads this data into the Samba server, and the tests go through `SmbRegistry` and the live `Registry` interface.

The new test has to run the real CLI binary against that same server. Other tests that drive the CLI probably need the same registry data. If a second copy grows somewhere else, the two will drift apart. So I plan to move the constants, `multi` and `machineRegistry()` into a shared `smb/TestRegistry.h` under a `smbtest::test_registry` namespace, and pull them in here with a using-directive. The `RegExportWriter.h` include and the `ExportKey` using-declaration then seem to belong in that shared header rather than here. I still need to check that no other code in this file uses `ExportKey` directly.

The scenario sets up only a mount table. I create `mnt/Mac Volumes/Pub` under the temp folder and write a mounts file that maps `//127.0.0.1/D$` to that folder as cifs. I point `LANTRIVEX_REGISTRY_DIR` and `LANTRIVEX_GVFS_DIR` at a folder that does not exist, so no exported registry or GVFS mount can supply data. `LANTRIVEX_SMB_PORT` and `LANTRIVEX_SMB_CREDENTIALS` send the CLI to the test Samba instance. Anything in the output can then only come from the live registry.

Next, the assertions. With the right password, the JSON must contain a `"server":{` object and the name "Serveur Éloïse", which shows that UTF-8 survives from the registry to the output. The Pub entry must map to `\\127.0.0.1\D$\Mac Volumes\Pub` with found true and panel 1, because the folder exists under the mount. The Gros entry, whose path sits at the end of the oversized value, must resolve to `\\127.0.0.1\D$\Gros` with found false and panel 4, because that folder does not exist. That one check covers both the large-value read and the missing-folder case. I match on substrings instead of parsing the whole document, so the check does not depend on key order or extra fields elsewhere in the output.

With a wrong password, the CLI should still exit with status 0. Its output should still mention 127.0.0.1, since the host is known from the mount table, but it must contain no `"server":{` object. That pins down graceful degradation: a refused login yields nothing rather than an error or stale data.

Quoting needs care. The paths go inside single quotes in the shell command, and `LANTRIVEX_BINARY_DIR` is joined at compile time. I need to confirm that `credentials(password)` writes a file and returns its path, and that the path contains no single quotes. I also need to confirm that `smbtest::shell` and `smbtest::readText` exist in the helpers. stderr is merged into the output file so that failure messages show the full text. One more point: `LANTRIVEX_SMB_PORT` is probably also honoured by the CLI's live lookup path. That part of the CLI still needs a look if it is not wired up yet.